The platform time code does not follow the project's formatting style. Access specifiers are indented, and trivial one-statement functions are spread over three lines. This makes diffs noisy whenever the formatter runs. Bring these files in line with the house style without changing behaviour.

The clock and time-zone sources carry two style deviations. In SystemClock, Clock and ManualClock, the public and private labels are indented by two spaces. Small forwarding functions such as CurrentClock, ReloadTimeZone, SystemMakeLocal, SystemReloadTimeZone and the inline Now and TickMs wrappers each take three lines. This probably comes from formatting under an older configuration. I want these to match what the formatter now produces: access specifiers flush with the class keyword, and short bodies on a single line where they fit.

This is purely whitespace and layout. Every signature, memory order and call stays exactly as it is, so no test needs to change, and the existing clock tests should pass untouched. I apply the same treatment across the header, the implementation and the system-call file together so the module stays consistent. Other files in the project may still need the same pass, and I should look at them.